The reply wait in the wire protocol reads the steady clock and sleeps for real, one millisecond at a time. Any test or fuzz run that reaches the timeout has to spend the full two-second budget in wall time. Tests and fuzzing need to drive that timeout quickly while keeping real behaviour by default.

Right now ReadExact takes its start time from a private TickCountMs built on steady_clock. On every pass it checks the unsigned difference against ReplyWaitBudgetMs and then calls std::this_thread::sleep_for for one millisecond before polling Port_GetQueueStatus. The time source and the sleep are both fixed inside the file. A fuzzer feeding a partial reply, or a test of the timeout path, therefore waits up to the whole budget on every run. I want the clock and the one-millisecond step to be replaceable together, so one fake can advance time exactly when the reader waits. I'll put both in a small struct of plain function pointers so a captureless lambda fits in a test. Next to the setter I'll add a reset that restores the steady clock and the real sleep, and that same pair is the default.

ReadExact should call through the struct and leave the timeout logic and the stop-request handling as they are. The unsigned comparison still has to tolerate wrap. A test should set a fake clock, provoke a partial reply, and check several things: LinkReadFailed comes back, LastIoStatus is StatusReplyTimeout, the fake time has reached ReplyWaitBudgetMs, and far less real time than the budget has passed. It then switches back to the real clock. A fuzz harness can use the same hook.